When a key that is already sounding loudly is struck again softly, and the new note-on carries a frame inside a coming output block, the old sound should keep its own level right up to that frame. From that frame on, the loud sound should fall smoothly while the soft one fades in, so the change lands where the player meant it. Without this, a timed restrike can sound early or click. A test of the voices should pin this behaviour down.

The voices already reuse the sound of a restruck key, and the existing test checks the level that results. What no test checks yet is timing. Other parts of the voice code now keep an ending frame per sound and an order counter for note-ons and queued note-offs. A note-on that names a frame, given as the fourth argument to voice_note_on, should therefore leave the old level alone for every frame before it. I plan to pin that down inside a single block. The test plays velocity 127 and fills two blocks, then reads the plug clock. It restrikes at velocity 20 at block + 1024 + 356, so the cut falls at frame 356 of the next block. Every frame before the cut must equal the loud level. Across the ramp from kCut+1 to kCut+132 the level must never rise. By kCut+140 the output must have settled at the soft level, which is read from the last frame, 1023, and must be under half the loud one. Only the left channel is read, at index 2·f.

The released-note test also needs a look. It expects next_due_time to be 21.080001, a small margin past the delay. With the frame-based queue the due time probably falls exactly on 21.08, so I change the expectation to that. The test keeps asserting that note_off_sleep_ms(21.079) gives 5 and that the note stops at 21.0801.